When the update package downloads but the desktop cannot open it, either because no opener starts or because the opener fails afterwards, the updater shows only a brief toast saying the installer cannot be opened. The toast disappears, and the user is left with no way to reach the downloaded file. Instead, the user should get something that stays on screen and shows the package's path, with a way to copy it, so they can install it by hand.

Separately, the failed state does not give a clear reason when the offer itself is unusable. That happens when there is no usable address, or when the size or hash is missing. In that case it should tell the user that the update information is incomplete and to try later, rather than asking them to check their network.

Today `openFailed()` takes no argument. It re-shows and raises the window, then calls `MLHudAlert::alertWithWindow` with `kOpenFailed` for two seconds. Both failure paths from `openBtnClick` call it, and both drop the reason string the opener gives. Once that toast fades, nothing shows where the package lives. I'll replace it with the shared open-failure alert, kind Package, placed over this view and carrying `download_->packagePath()`. That gives a persistent, copyable path instead of a new one-off widget. `openFailed` will take the reason as a `std::string` and print it to stderr, because the alert shows the path and not the reason. `kOpenFailed` goes away.

In `showState`, the failure text currently collapses every failure into two messages: Unverified or UnsupportedFile gives `kCheckFailed`, and everything else gives `kDownloadFailed`. RefusedAddress and NoPackageInfo never reached the network, so "check the network" misleads. I'll move the mapping into a small `failureText` switch with a new `kIncompleteOffer` message, and let Transfer and None fall through to the download message. The header comment needs the same updates.

The updater test has to stop expecting the toast. It should check that the alert is parented to the updater window, that its field holds the package path, and that copy puts that path on the clipboard. It should also confirm no toast appears, and that the opener-fails-later path brings the window back with the alert. A failed-state test for the incomplete-offer text would be worth adding.